When another process replaces the index file under its name or links it under a second name, a live connection keeps working on the old file. Its writes fail or may meet a copy's journal, and its reads return stale data. Each call should instead act on the file the name currently holds, so results match what the next call would see.

Today the repository can only tell, through is_still_in, whether a remembered folder stat still matches and the file is a regular file with at most one link. Nothing answers the narrower question a call needs once it has run: does the name in the folder still hold the file this connection has open? I plan to add two const queries to Repository. name_holds_its_file wraps name_holds_open_database from folder_vfs.h on the connection handle. holds_its_own_file adds an lstat of the main database path through sqlite3_db_filename and requires st_nlink <= 1. The second is stricter because a file with an extra name is a copy whose journal our writes may meet.

I would rather not re-open on every call. Vurav can run the work, and only when the work failed and the file is no longer ours alone, or when a read ran while the name had moved, follow the index once and retry. Repository's header needs both declarations and a note on the open's shared folder turn. Tests should cover several cases: a write after the name is given a new file, a write after the file is linked under another name, and a read after the name moves.